The check that refuses to overwrite a read-only settings file is written out twice, once here and once in the file settings store, under two different names. It should live in one shared place, and on Windows it should follow the file's actual read-only attribute, so both writers behave the same on every platform.

Right now this file keeps a local IsReadOnlyFile, and the settings store keeps an identical IsWriteProtected. Both call std::filesystem::status and return true only for an existing regular file that has none of the owner, group or others write bits. On Windows that reads the read-only attribute only indirectly, through the library's mapping of it onto permission bits. I'm deleting both copies and declaring a single IsReadOnlyFile next to WriteFileAtomically and ReadWholeFile, with one definition per platform. The POSIX version uses ::stat, requires S_ISREG, and tests S_IWUSR, S_IWGRP and S_IWOTH. The Windows version calls GetFileAttributesA and checks FILE_ATTRIBUTE_READONLY directly.

Callers here keep the same name, so they now resolve to the shared declaration. I still need to confirm this file includes that header. The store's write path switches to IsReadOnlyFile and keeps returning EACCES. A missing path or a directory still yields false, so a first write still goes through. Tests should cover a read-only file being refused, a writable file, a missing path and a directory.